The loop that turns decoded float samples into 16-bit samples, counting clips as it goes, rounds each value with its own per-sample library call. That makes a hot render path slower than it needs to be, and it may round differently from the rest of the sound code. It should use the project's shared sample rounding and still produce the same samples and clip counts.

Today each float in `read_` is scaled by `gain_` and 32768, rounded with `std::lrintf` into a `long`, and checked against 32767 and -32768 to bump `clipped_`. It is then clamped into `std::int16_t`, and the clamped value is written back as a float. `lrintf` is probably an out-of-line libm call, which keeps the compiler from vectorising this loop. The level meter beside it is being rewritten around `std::int32_t` samples in vectorisable pieces, so I want this conversion on the same footing. I'll include `platform/sound/Samples.h` and use its `roundSample`, keep the result as `std::int32_t`, and clamp with `std::clamp<std::int32_t>`.

The clip test still has to run on the unclamped value so that counting stays correct. Rounding still needs checking: `lrintf` follows the current rounding mode, and I should confirm that `roundSample` matches it on halfway values. I also need to see what it does with very large gained values that overflow `int32_t`. A test should check that ordinary and boundary inputs (±1.0, just above full scale, halves) give the same samples and clip count as before.